The plugin dialog's helper that formats a plugin file's modification date is named as if it gave the full file date. It actually shows only the day part of the file-date format. It should be named for what it returns, with no change in behaviour.

Today the helper in the anonymous namespace takes a QDateTime and reads the translated file-date format from Tr(TrId::GetTrFmtFileDate). It looks for the first space in that format, probably so it can keep only the date portion, and falls back to the locale's own date format when the translated format has no date part. Its one caller is SetPlugin, which fills LblVersion from the file's lastModified(). The name FileDateText suggests the whole file-date format, time included. That misleads anyone reading SetPlugin or reusing the helper.

I am renaming it to FileDayText and updating the call in SetPlugin. I am not making it return the full date and time, because the label is meant to show only the day. The helper has internal linkage, so no other file can depend on the old name. Nothing else needs to change. The text shown in the label stays the same, so a new test is not needed. Any existing plugin-dialog test that checks LblVersion should still pass unchanged.